The table code in the word processor (emptying a cell, resetting table borders, clearing a row height, adding a row, building a new table from an anchor paragraph's properties) deletes XML nodes directly through pugixml. A hand-made document with very deep nesting inside one of those nodes can exhaust the stack when the node is deleted, and the process crashes. The other editing paths are being hardened against such documents. These table operations need the same protection, so that a deliberately deep document cannot bring down the application, while each operation keeps its current result.

Every deletion in this file goes through pugixml's `remove_child`. Some calls pass the node itself, as in `vaciaCelda`, which strips everything except `w:pPr` from the paragraphs of a cell and then removes the remaining children of `w:tc`. Others pass an element name, as in `Bordes::setEnable` removing `w:tblBorders`, `Fila::setHeight` removing `w:trHeight`, `Filas::Add` removing `w:vMerge` from each copied cell, and `Tablas::Add` removing `w:sectPr`, `w:pageBreakBefore` and `w:numPr` from the copied `w:pPr`. As far as I understand pugixml, freeing a node's subtree recurses once per nesting level. A removed node can hold arbitrarily deep content from a crafted document, so each of these calls is a possible stack overflow.

The motor and document-state code is moving to the non-recursive helpers in `plataforma/xml/ArbolXml.h`, and element removals there now go through `arbol::quitaHijo(padre, hijo)`. I'll include that header here and route every removal in this file through the same helper. That keeps one place that knows how to take apart a deep subtree. A local workaround in each caller would scatter the problem. Leaving the table code on raw `remove_child` would keep it open while the rest of the editor is protected.

The name-based calls need care. `remove_child(name)` removes the first child with that name and quietly does nothing when there is none or when the parent is null. That happens in `setHeight` when the row has no `w:trPr`, and in `Filas::Add` when a cell has no `w:tcPr`. The replacement form is `quitaHijo(p, p.child(name))`, which also targets only the first match. But I have to check that `quitaHijo` accepts a null parent and a null child without complaint, because those paths depend on it. I'll leave a direct removal as it is only where the node cannot have children, such as a text node.

A test should build a table whose cell, border or row properties hold thousands of nested elements. It should then run `Rows.Add`, set a row height to zero, toggle the borders and add a table anchored on a deeply nested `w:pPr`, and check that nothing crashes. Each operation should also be checked on ordinary documents, so the resulting XML stays the same as before. That includes the cases where the element to remove is absent.